When a large report arrives, every row is turned into owned text strings as soon as its frame is parsed, and only then handed to the local store. For big reports this copying costs time and memory for no benefit, since the store only writes the rows out. Report parts should go from the received frame into the store without an intermediate copy of every field's text, while the row limit, truncation and error handling stay as they are.

Today onReport parses each part with parseReportPart using the layout that isFullReportPart picks. The parser builds a ReportRecord for every row, and readReportRecord calls textFromWire on all five fields. storeReportPart then trims the list to the room left under reportRowLimit and passes it to startReport or appendReport. That means every field gets decoded into a QString up front and is probably converted again when the store binds it. I'll let the parser return the fields as views into the frame: a ReportFields array of five slices. The bool keepRecords argument becomes a Keep enum (Nothing, Views, Texts), so the measuring callers in the frame reader still pass Nothing and the old record path still works. ClientStore gets startWireReport and appendWireReport, which take the views directly.

The views point into the frame, so they are only valid while onReport is running. That works because storeReportPart writes them synchronously inside the transaction and keeps nothing afterwards. The room trim, the reset when code is 1, and the DatabaseError handling stay as they are, with only the element type changed. The benchmark should switch to the same path. A test should check that stored rows match the old text path, including a cut at the row limit.